Several kill-and-recover tests re-launch the test binary as a child process to run a disabled gtest case. Each one copies the same launch setup by hand: environment merging, the gtest flags, and sometimes the offscreen platform setting. The copies already differ, and this store kill test does not set the platform at all. The child launch should behave the same way in every test.

Right now runKilled in this store test starts from QProcessEnvironment::systemEnvironment(), adds the three QUORVEL_STOREKILL_* variables and installs that environment on the QProcess. It then starts QCoreApplication::applicationFilePath() with --gtest_filter=StoreKillChild.DISABLED_Run and --gtest_also_run_disabled_tests. The fetch and archive kill tests repeat this almost word for word, but they also insert QT_QPA_PLATFORM=offscreen, and this one doesn't. Each copy can drift on its own, and that has already happened. I'll move the launch into one shared helper, testsupport::startChildTest, in support/ChildTest. It takes the child, the test name and the extra variables, and it owns the system-environment merge, the offscreen setting and the gtest arguments.

Callers now build an empty QProcessEnvironment holding only their own variables. The helper must therefore merge in the system environment, or the child loses PATH, HOME and similar. That merge is the main thing to verify. ForwardedErrorChannel stays with the caller, so the helper must leave the channel mode alone. The QCoreApplication include goes away here. The tests should still see a CrashExit from the killed child, and the recovery checks after it must keep passing.